Memory grows for the whole life of the process while the inbox is open. Each event sent to the web view carries the full inbox as its payload, and none of those payloads is ever freed. Emitting events should leave no memory behind once WebKit has finished the call.

In GtkBackend::emit, send() builds a GVariant dictionary holding the event name and the JSON payload. It then passes the result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function and keeps no reference of its own. I expected WebKit to sink the floating variant and release it later. It does not release what it is handed, whether floating or not. So every emitted variant, with a payload that is the whole inbox, stays alive until the process exits.

The fix is to own the variant. I take it with g_variant_ref_sink, pass that pointer to WebKit, and call g_variant_unref after the call returns. If WebKit keeps its own reference for the async work, it holds the variant for as long as it needs. My unref only drops the reference I took, so ending my hold early is fine. The result callback needs no change. Checking this means watching for no growth in memory over many emits, since a unit test cannot easily see it.